The system save/restore form builds its own Win32 machine instead of using the machine the rest of the program is working with. Because of that, it cannot be driven by anything other than the real operating system, and it behaves differently from the other forms. Its fonts and windows are also released by hand, so every early return needs cleanup and is easy to get wrong. The form should use the machine its caller hands it. Its GDI objects and windows should clean themselves up. Its layout should read as data, the way the other forms are moving to.

Today the system form's Form struct owns a win32::Win32Machine and reaches through it with f.machine.machine for every call into SaveSystem, RunCompare, RestoreSystem, ApplyRestartWork and DiscardRestartWork. Settings and Environment are held as raw pointers and filled in after make_unique. The font is a bare HFONT freed in a hand-written destructor. The window is created with CreateFormWindow and torn down at the end of ShowSystemForm by clearing GWLP_USERDATA and calling DestroyWindow. ShowRebootForm does the same, plus a separate DeleteObject on its own font held in the Reboot struct.

The root of the trouble is that the form chooses its own platform. A caller that already has a Machine, the options form through its OptionFormContext, cannot pass it in. So anything below the UI that takes a Machine is always hit with the real Win32 one from here. The folder chooser has the same flaw: it builds a Win32FileSystem inside SubfoldersOf. That means Choose has to give ChooseFolder a file system, which I take from f.machine.fs.

I change ShowSystemForm to take a Machine& and make Form hold references to Machine, Settings and Environment, set up by a constructor, so none of them can be left null. The caller in the options form passes f->ctx->machine. Other callers of ShowSystemForm, if any exist, still need a look. I could keep the embedded Win32Machine and just add an optional override, but that keeps two ways in and still ties this file to the win32 machine header. Taking the reference is simpler and lets me drop that include.

For lifetime I use the RAII wrappers the other forms are switching to. The font becomes win32::Font, and the window comes back from CreateForm as a win32::Window. The destructor goes, and so do the trailing SetWindowLongPtr/DestroyWindow calls. The ordering needs care. In ShowSystemForm the Form is declared before the Window, so the window is destroyed first and its controls stop using the font before the font goes. I also create the font before the window, so an early return on a failed CreateForm just lets it fall out of scope.

I also assume the window wrapper clears the user-data pointer before destroying. That behaviour is in the shared form code and needs checking. If it does not, FormProc would see a dangling Form* during WM_DESTROY. In ShowRebootForm the font is now a local declared before the window, and the Reboot state is passed through CreateForm's state field instead of an explicit SetWindowLongPtrW. The system form still sets GWLP_USERDATA itself after creating FormFrontEnd, because the front end needs the HWND. I leave that as it is.

The control lists become ControlSpec tables. The system form's ten controls go in a file-local array in tab order, and the reboot buttons go in a small array, both fed to AddControls. The notes edit box and the static text still use single AddControl calls with a spec, since the edit's text is built at run time. The sizes and positions carry over unchanged. A test should pin down a few things. First, ShowSystemForm drives SaveSystem, RunCompare and RestoreSystem through the Machine it is given, not a fresh platform one. Second, the chooser lists folders through that machine's file system. Third, the tab order of kSystemControls matches the old creation order. Fourth, when the reboot form or system form is cancelled or fails to create, no GDI object is left behind.